Typing in the search field of a large directory stalls the window: every keystroke waits for a full scan before the field takes the next key. The scan should not block typing. Rows from an older text must never be chosen. Return, Down or Tab pressed meanwhile should still land in the list once the new rows arrive.

Right now runPendingSearch calls search_->search synchronously, puts the rows into Listbox1Model, scrolls to the top and emits searchFinished, all on the GUI thread. With a big directory that scan is what makes typing lag. The engine will be able to run the search on a worker and report back through a handler on its own thread. So I split the display step into showSearchResults. I also add backgroundSearchFinished, which ignores late results when nothing is pending. If the cache changed underneath, it calls prepare and asks again, and otherwise clears the list. While a worker runs, the old rows stay visible, so SearchChanged and ClearSearch have to cancel the search. Listbox1_CellClick must refuse old rows.

The awkward case is keyboard entry into the list. If Return, Down or Tab arrives while searchPending_ is set and the engine is searching, focusing the stale list would be wrong. So I remember that request in a new flag, enterListWhenShown_, and act on it after the results land, selecting row 0. ClearSearch resets that flag. A test should drop the background threshold to 0, type two keys, and check that the old rows remain. It should also check that a click chooses nothing, that Down keeps the search pending, and that after the wait there is one searchFinished, the new rows are shown and row 0 is current.